A time-only field value (a time of day with no date) does not behave as a day fraction in report expressions. Arithmetic such as doubling it, TimeToStr, and FormatDateTime should treat 12:00 as half a day on 1899-12-30, just as dates and date-times already work.

`ValueRules::num` only converts a value to a Delphi day count when `isDate` says yes. For anything else it falls through to `toDouble`, which probably rejects a `QTime` and throws `EvalError`. `asDateTime` routes non-dates through `num`, so it probably fails the same way. `formatDateTimeText` already handles `QTime` with its own branch, and the formatting code's `toDateTime` has a third copy of the same switch. I'll add one helper, `dateTimeOfValue`, that maps date, time (on the Delphi epoch) and date-time to a `QDateTime`, and use it in `num`, `asDateTime`, `formatDateTimeText` and `toDateTime`. I prefer this to widening `isDate`, because `isDate` may carry meaning elsewhere.

`isInteger` also duplicates the integer type list. I'll expose `isIntegerValue` (without `ULongLong`) and build `isNumericValue` on it. The test should use a 12:00 field and check that `TimeToStr` gives 12:00:00, that doubling gives 1, and that FormatDateTime 'hh:nn' gives 12:00.